DROP TABLE and DROP DATABASE leave the dropped table's index trees registered, and they leave its batch appender open while its files are deleted. A table recreated under the same name can then meet stale trees, and a writer keeps a handle into removed files. Dropping should take both with it.

Today the header comment on generateDropStatement says plainly that DROP TABLE removes the table from the catalog and the cache and then its files, while "its trees and lock stay". DROP DATABASE says nothing about trees or appenders. The test for DeleteSkipsTreesLeftByADroppedTableOfTheSameName depends on this, because it expects the old trees to still be there. I want DROP TABLE to forget the table's trees and close its batch appender through releaseHftFiles before it deletes the files. DROP DATABASE should drop the database's trees along with its cache entry and close every appender for its tables. The lock stays as it is. Closing the appender before removal matters, because otherwise a writer could keep a file open that has already been unlinked.

retireAppendersOf finds appenders by path, and it currently normalises the target path again for every entry while it holds the map mutex. I'll compute the target once, before taking the lock, and pass it to writesUnder. The Retired vector can throw partway through, and if it does, the entries already moved out must still go through closeRetired, so they get the grace period. The existing test should now check that findTableIndexes returns nullptr after DROP. To keep covering the skip path in DELETE and UPDATE, it should register a stale tree by hand. The header comment needs rewriting to match.